The server-backed tests each build the same scaffolding by hand. One piece sets up a temporary folder, a server database with the capture schema and the catalogue for 21 July 2006, and a settings file pointing at it. The other builds a headless capture screen for that day: clock at 08:00, modals answered, sign-in queued, screen loaded. The copies already differ in small ways, and every new server test adds another. I want one shared way to get a server-backed folder and a signed-in capture screen. The existing tests should keep checking exactly what they check now, with much less setup in each.

Two test files each rebuild the same setup by hand. The two-station test makes a TempFolder and a ServerDatabase, writes the catalogue through the connection from createServerSchema, and then deletes the day's Reg_Pre rows. It writes the settings file as a bare "servidor = uri" line. The server-screens file does the same but writes a comment line and a trailing newline. Each station or morning also builds a HeadlessHost with the folder and a clock of 2006-07-21 08:00. It sets enterOnEveryModal, makes a SessionState and a Captura, queues the sign-in and calls load. Nothing forces these copies to stay the same, so I pull both pieces into one small shared header. It will hold a server-folder object that owns the folder and database, and a station object that exposes host, state and screen.

For the two-station test, the extra row deletion stays in the test. It now runs on a fresh connection from the shared database, not on the setup connection. The result should be the same rows, but I'll check that connect() works on the const object I want to hold. The local function is named station. That is the natural name for the new helper variable inside it, so I rename it runStation. The forking logic stays as it is. Children still never return, so the parent alone tears down the folder and database, as it does today.

The morning function needs the host and the state to build DayOutputFiles and to read gCveDel for the export name, so the station object has to expose both. One ordering detail needs care. Today, useOutputs is called before the sign-in and load. Once the station loads inside its constructor, the outputs get attached after load. Both sides of the file-versus-server comparison run the same morning, so a difference here would not show up as a mismatch. I need to confirm that load never touches the outputs. If it does, the helper has to defer loading.

The shared settings file will be written one way. The server-screens test's comment line and the bare line both have to parse the same, which I expect because both already pass. The other server-screens tests that build their own folder and database, such as the unreachable-server one, should move to the helper as well.

No new test is needed. These tests themselves should pin the behaviour down. Two stations must still save each key once and lose no change. The morning on the server must still equal the morning on a file, and still include "Cambiada". No database file may appear in the server folder. If any of these change, the helper is not faithful to the setup it replaces.